The converter has no way to report on previews. When a user asks for a preview in an unsupported format, or for a frame the animation does not have, they get no clear error. A written preview also gets no confirmation line. Users need clear feedback in these three cases.

At the moment the message table in this file, kMessages, covers saving, settings and conversion outcomes, and EntryOf looks messages up by enum value. Plain helpers such as SavingToLine and ConvertedFramesStatus build the stdout progress text. Nothing here speaks about previews. The preview work needs two error messages and one success line, so I am adding PreviewNameBad and NoSuchFrame to the Message enum in the header, each with a comment saying what {name} holds. In this file each gets a MessageKind::Error entry. The NoSuchFrame entry reuses the {name} placeholder for the frame number instead of adding a second placeholder kind, so the existing substitution probably works as it is.

The success text follows the pattern of the other line helpers rather than going through the dialog table, because it goes to standard output and ends with a newline. EntryOf probably relies on every enum value having a table entry, so I need to check how it behaves if one is missing. Tests should cover two things. Both new messages should resolve with Error kind and their names substituted. PreviewSavedLine("a.png") should give exactly "Preview saved to file a.png.\n". The callers that pick these messages still need wiring elsewhere.